When a TIFF page is refused, the user cannot tell whether the file is damaged or is simply a sound picture of a kind we do not read. Examples of the second are Deflate, LZMA or ZSTD coding, tiles, a floating-point predictor, 16-bit colour, CMYK or YCbCr, and separate colour planes. Today all of these come out as the same syntax error, so the list and the tools call good files broken.

The refusal should say which case it is. A valid page of an unread kind should be reported that way. Only truly malformed values should count as damage. Every reader should give the same answer for the same file.

Today the page-description checks (Size, Samples, Coding, Photometric, Description) return kSyntax for every page they turn down. A tiled page gets it, and so do mixed BitsPerSample values, 16-bit LZW, predictor 3, unknown compression numbers, CMYK, YCbCr and planar configuration 2 with several samples. A compression value no writer has ever used, or a photometric of 77, gets exactly the same answer. Whatever sits above the kernel then maps that to trkErrInvalidFileFormat, so a perfectly good Deflate TIFF is reported as a damaged file.

I don't want to add a new return code. Every caller of these helpers already treats kSyntax as "refuse this page", and a second code would have to be threaded through each of them. Instead I keep kSyntax as the return and mark the page itself with a kindNotRead flag, set through one small helper so every "valid but unread" exit reads the same. On the list side, ListErrorOfKernel gains a kindNotRead argument. It swaps in ErrKindNotShown only when the kernel error would otherwise map to trkErrInvalidFileFormat, so memory and file errors keep their meaning. How the flag travels from Page out to the kernel's refusedKind, which callers read, still needs a look. So does whether Page starts fresh for each directory; otherwise a chain that breaks after two good pages could inherit a flag.

The hard part is drawing the line between damage and an unread kind. For compression, I list the numbers real writers use: JPEG variants, Deflate, LZMA, ZSTD, WebP, JBIG, the ThunderScan/NeXT codes and so on. Only those count as unread. Any other number stays damage.

Photometric follows the same pattern. CMYK, YCbCr, the L*a*b* kinds, colour filter arrays, LogLuv and linear raw are named as unread, and everything else is syntax. Predictor 3 is unread, and any predictor other than 1, 2 or 3 stays syntax. Planar configuration 2 with several samples becomes unread; values other than 1 and 2 stay syntax.

Bits per sample need a sanity bound first. Before this, a BitsPerSample of 0 or 5000 just failed the supported-set check. If I simply relabel that check as unread, absurd depths would be reported as a sound file of an unsupported kind. So I reject bits outside 1 to 64 as syntax before asking whether the depth is one we read. Some checks stay damage on purpose: a WhiteIsZero/BlackIsZero mismatch, facsimile coding on non-bilevel pages, photometric 4 with more than one bit, an RGB photometric whose sample count is not 3, and a BitsPerSample count that disagrees with SamplesPerPixel. All of those describe files no writer should produce.

Other pieces move with this. The tool's unsupported message now reads "the file is not a kind of picture this program shows". The thumbnail loader and the list code need to pass the flag to ListErrorOfKernel wherever they turn a kernel refusal into a list error.

The test should build real files: zip and zip with predictor, LZMA, ZSTD, tiled, predictor and 16-bit colour TIFFs, plus 2-bit, 16-bit and grey-with-alpha PNGs and bytes of no format. Alongside those go damaged ones: a flipped CRC, and a directory chain that breaks after two good pages. The test then checks that each file gets the same verdict from the probe, the item and folder sources, the multi-page source, and ipiinfo and ipidecode. The broken chain is the case that catches a flag leaking between pages or being set too eagerly.